Several test fixtures each define their own copy of the same two file helpers: one reads a file's bytes, one writes bytes to a file and asserts on failure. The write helper is named `escribe` in some fixtures and `escribeBytes` in others. Tests should share a single definition under one name so that the copies cannot drift apart.

This fixture header, which includes "document/frmcurvi.h", defines static members `bytesDe` and `escribeBytes`. `bytesDe` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `escribeBytes` opens the file write-only, does ASSERT_TRUE on the open, then writes. The document and dipole fixtures carry the same bodies, but they call the writer `escribe`. I'll move both into one shared support header, which goes next to "support/guiones.h", under the `prueba` namespace already used for `MensajesGuionizados`. I'm choosing `escribeBytes` as the name because it says what it writes. In this header the members simply go and the include arrives. The other fixtures pull the helpers in with using-declarations, and every `escribe(` call becomes `escribeBytes(`.

Behaviour must stay the same. Reads still return empty bytes on failure. Writes still assert on the open, and because that is a gtest ASSERT, the helper has to keep returning void. Test bodies and expectations don't change, so the existing suites passing is the check. I'll also check that no fixture still depends on QFile through the removed members.